The same tiny character helpers are copied into several source files as private functions: a blank-or-tab test, ASCII lowercasing, and whitespace trimming tests. The same goes for an int-clamping helper. These copies can drift apart. The INI document code should use one shared definition, and behave exactly as it does today.

The INI document source defines two helpers in its anonymous namespace. IsBlank accepts only space and tab. FoldAscii maps 'A'–'Z' to lowercase and leaves every other byte alone. ProfileNamesEqual trims both names, compares their lengths, and then compares each byte after FoldAscii. The path, internet-access, command-line and line-reader sources keep their own identical copies under names like AsciiLower, IsBlank and IsTrimmed. The char_class header is the natural home for these. I'm adding inline IsBlank, IsSpaceOrLineEnd and AsciiLower there rather than a new header, and each file includes it.

Here I drop both local helpers and call AsciiLower in ProfileNamesEqual. IsBlank probably still serves the trimming code in this file, and it now resolves to the shared inline version. The two must stay byte-for-byte equivalent. Non-ASCII bytes pass through unchanged, and tab counts as blank. A test should pin down that "[Foo]" matches "[fOO] ", and that bytes above 0x7F are never folded.